When a verified file copy fails, callers cannot tell a full disk from any other failure. The cleanup after the failure can overwrite the reason. Other code also needs to know the hidden name a copy uses for its half-written file. The failure reason should survive, and that name should be available.

Today `CopyFileVerified` builds its temporary name inline as `FolderOf(hostTo) + "/." + NameOf(hostTo) + ".part"`. When writing, verifying or renaming fails, it calls `::unlink` on that temporary before returning false. The unlink is a system call that can set errno itself, for example when the file is already gone. So the reason a caller sees may not be the original one, and a caller cannot reliably report "disk full". I will save errno right after the failure, unlink, then restore it, and document in the header that errno explains a false return.

The early returns (source open, fstat, temporary open) happen before any unlink, so their errno already survives. Two things still need a look: whether the `CUniqueFd` destructors, which close at return, can disturb errno, and what errno means after a CRC mismatch, where no call failed. I will move the temporary name into a small exported function. Other code can then use the same rule, probably to recognise or clean leftover `.part` files, instead of copying the string. A test should force a write failure, check that errno keeps its value and that no temporary file remains, and check the name that `TemporaryPathFor` produces.